Several report classes each repeat the same boilerplate. Each one writes out its own coalesce-based SQL for the applicant's full name, with the name parts in different orders. Each also has a hand-written helper that builds the form, takes its document and closes it. Some also carry a private copy of the progress-bar update. The copies drift and are tedious to keep consistent. I want every report to share one way of building the applicant name, producing its document and showing it, while the output stays the same.

Right now the curriculum report fills Q_Becario with its own select. That query concatenates coalesce(nombre_1,'')… from persona where tipo='SOL', aliased nom. It also defines an anonymous documentoCurriculum() that constructs TR_Curriculum, grabs Documento(), closes it and returns it, and that function is what REGISTRA_REPORTE receives. The formas and general-data reports have the same pattern. Formas puts the surname first, and datos generales keeps a kNombre template with a table prefix. The academic and general-data reports each also define a local progreso() that pokes W_Inicial's G_Cargando bar. The include list pulls in shell/Ventana.h, but nothing in this file appears to need it once the helper lives elsewhere.

I'll add a shared Impresion header with three pieces. It gets nombreSql, which takes an order (NombrePrimero or ApellidosPrimero) plus an optional table alias. It gets solicitanteSql, which takes an order and a column alias and wraps the full select from persona for tipo 'SOL'. It gets function templates documento<T> and muestra<T>. Registering Impresion::documento<TR_Curriculum> directly removes the per-file wrapper.

The shared builder has to keep coalescing each part, or a NULL second name blanks the header. It also has to preserve the column alias "nom", since the band fields reference it. The order must match each report's existing order, so curriculum stays name-first.

Progress updates go through Ventana::progreso, which must probably tolerate a missing main window for command-line runs.

A test should pin that the generated SQL equals the old strings for both orders. It should also confirm that a person with NULL nombre_2 still yields a non-empty name.